The inverse-prediction work for unknown samples, with a chosen confidence, needs the Student t value below which a given probability lies. Only the upper-tail form exists today. We need a lower-tail quantile with a clear error for an invalid probability or degrees of freedom, rather than a silent result.

Right now the precise-figures module offers TUpperQuantile, which takes an upper tail and degrees of freedom. It hands the tail to Boost's students_t complement quantile through a fifty-digit type. Callers that think in lower-tail probability p would each have to write 1 − p themselves. None of those callers check that p lies strictly between 0 and 1 or that df is at least 1, and the sample code that takes a confidence argument will rely on that.

I'll add StudentTQuantile(p, df) as a thin wrapper that calls TUpperQuantile with Rational(1 − p). It does not call Boost directly, so there is a single path to the quantile. Before that it refuses df < 1, p ≤ 0 and p ≥ 1 by throwing FloatingPointError(kInvalidOperation), which means including stats/errors.h. The header declaration states that contract for p, though not for df.

Tests should cover:
- p = 1/2 gives zero.
- Symmetry: the value at p is the negative of the value at 1 − p.
- The result matches TUpperQuantile at 1 − p.
- The boundary values p = 0, p = 1 and df = 0 all throw.